The rule that a force counts as present only when its magnitude is above 0.01 is written out separately in several pirvex files and in the helper that decides the force the checks take. These copies can drift apart, so the design application's threshold should live in one shared place.

Right now this file keeps its own `present` helper in an anonymous namespace, returning `std::fabs(v) > 0.01`. `npr_record` uses it to decide whether `file.NR_kN` gets `r.NR`. Another pirvex file has an identical private `force_present`, and `taken_force` in the carried-forces header repeats the same comparison inline. They agree today, but nothing ties them together. If one copy changed, a force could be zeroed by `taken_force` and still be reported as present, or the other way round.

I'll put one inline `force_present` in the carried-forces header, next to `taken_force`, with a comment giving the design application's meaning. `taken_force` will use it, and both pirvex files will include the header and drop their local helpers. This header, not some pirvex utility, is the natural home because `taken_force` already encodes the rule there. The bound stays strictly greater than 0.01, so exactly 0.01 is still absent. The axis lines keep their exact `!= 0.0` tests, since those are meant to ignore size. A test should check that a force of 0.01 leaves `NR_kN` unset while a slightly larger one sets it, and that `taken_force` agrees at the same boundary.